Pages that place text glyph by glyph without blank characters come out wrong when their spacing departs from the usual. The layout decides where a word ends from one fixed gap size for every line. Tightly kerned prose, where word gaps are small, runs words together. Letter-spaced capitals, where even the gaps between letters are wide, get split into single letters. Word breaks should come from each line's own spacing, so extracted text reads as the original words however the page was typeset.

Right now a fixed wordGap of 0.15 em decides whether blankBetween inserts a space between two non-CJK glyphs on a horizontal line. That works for ordinary prose. It fails for a line with tight kerning, where a word gap of about 0.12 em falls below the threshold and words merge. It also fails for letter-spaced capitals, where a 0.3 em letter gap already passes it and every letter becomes a word. A single constant can't serve both, so the threshold has to come from the line itself.

My plan is to gather the line's inter-glyph gaps, normalised by the larger glyph size, and derive a threshold from their distribution. The shared helper in WordGaps provides wordGapThreshold and usualWordGap. I pass the result into LineAssembler and on to blankBetween. Pairs that involve CJK characters stay out of the sample, because their own cjkMixedGap and cjkGap rules still apply. If the line contains any blank glyph, the real blanks already mark the words, so I fall back to usualWordGap instead of guessing. Assembly reaches glyphs through pointer vectors in some paths, so I want a light adapter that lets the same template walk either form.

The test builds synthetic lines one glyph at a time with no blank characters. It offsets the pen by the letter gap after each glyph and by the word-minus-letter gap at each space. It covers three cases: ordinary 0.3 em spacing, tight 0.12 em spacing, and capitals with 0.3 em letter gaps and 1.0 em word gaps. In each case the extracted line must equal the source text exactly, which pins down both the merging failure and the splitting failure.